Scripts may `#include` a library that is only shipped in encoded form, as `lib.krv.enc` next to the including script. Today there is no check that such an include is found, decoded and parsed like a plain one. Its constants must be visible to later `#if` tests. Its errors must report the name the script used (`lib.krv`, with the right line number), not the on-disk name. The parser's file stack also lacks coverage: depth and index tracking across push and pop, and refusal with a debug message once the nesting limit is reached.

The include path in the parser resolves a name like `lib.krv` relative to the including script. It then hands the file to the lexer, with a file-info stack (`parseFileInfo_t`) tracking which file is current for diagnostics. For encoded libraries, the expectation is that when the plain file is missing, the `.enc` sibling is found and decoded before lexing. Diagnostics should still name the file as the script wrote it. I need to confirm that the lookup and decode happen in the include handling and not only for the top-level script. That part lives in other files and still needs a look.

To cover this from the outside, I build the encoded file in the test with the project's own encoding routine from the script encode header, rather than committing a binary fixture. That keeps the test independent of the encoding format. The content is chosen to prove two things at once. First, `SECRET = 5` must reach the global namespace so that `#if SECRET == 5` in main.krv enables `main()`, so `pMainFunc` is non-null. Second, a deliberate lexical error on line 2 (`0x1K`) must produce exactly "Error P201: lib.krv line 2: illegal character \"K\" after a number". That message pins both the displayed base name (no `.enc`, no directory) and correct line counting inside decoded text. It also shows that one bad constant does not discard the whole group here, unlike a syntax error.

The second test exercises the stack directly through `krvNewEnv`, `krvParserPushFile` and `krvParserPopFile`. It checks several things. Each push returns 1 and advances both `currentDepth` and `currentFileIdx`. `szBaseName` is derived from the path. A pop restores the previous index and clears the popped slot's `szPath` to null, so stale pointers are not left behind. Popping back to depth 0 returns to index 0.

The limit needs an exact statement. Depth 0 is the main file, and 31 further pushes reach depth 31. The next push must be refused with a return of 0 and the debug line "krvParserPushFile(): currentDepth is 31; will overflow after push". It must also leave no trace: `krvFileInfoFindFile` on the refused path returns -1, so a failed push does not register the file. I call `output()` before the overflowing push so that only that message is compared. Afterwards I pop everything before `krvFreeEnv`, so cleanup runs on a balanced stack.

The new test code needs `<cstring>` for `strlen`, and `free` on the buffer returned by the encoder. The caller owns that buffer, which should be checked against the encoder's contract. `m_pEnv` takes ownership of the parsed environment so the fixture frees it.